The crash report test sometimes fails because the report's file name can carry a local time one second later than the test's recorded `after` time. The test should accept that legitimate timestamp so it stops failing intermittently without losing its check of the naming.

Right now the test samples `before` and `after` with time(), converts each with localtime_r, and accepts the report name only if it matches CrashReportFileName("orvella", ...) for either of those two instants. That has two gaps. First, if the crash spans more than one second boundary, an intermediate second is rejected. Second, and this is the real flake, time() reads the kernel's coarse clock, which can lag the clock the crashing child uses by a tick. A crash just after a second rolls over can then be named one second past `after`.

I'll loop over every second from `before` through `after + 1`, convert each with localtime_r, and stop at the first match. Widening only by one second on the upper side keeps the check tight, since lag only pushes the crash later. The range is tiny, so the loop costs nothing. The comment should explain the coarse-clock lag, so the `+ 1` doesn't look arbitrary. The remaining assertions on the report text stay unchanged.